Fault counts in the simulator core are summed with plain addition. Applying two very large drop, short or bad-checksum counts, such as two INT_MAX drops, overflows a signed int. That is undefined behaviour and can leave the count negative, so faults silently stop applying. Huge counts should saturate, and negative counts should still be ignored.

Right now applyFault does `dropCount_ += std::max(fault.count, 0)`, and the same for shortCount_ and badChecksumCount_. That clamps negative inputs but does nothing about the sum. Two std::numeric_limits<int>::max() requests overflow the int. Switching to a wider type would only move the limit and would touch every place the counters are read. So I'll keep them as int and add a small helper in the anonymous namespace. It returns early for count <= 0. Otherwise it compares count against max minus total, and pins the total at max if the sum would go past it. All three fault kinds then go through that helper. The short-length and garbage handling stay as they are.

The test should apply INT_MAX drops twice, then a -5 drop. It then checks that ten connect requests all get empty replies. A wrapped or reduced counter would let some replies through. The test needs <limits>.